When a destinations set lives on a server, two things go wrong. The default release folder is built from the set's path as if it were a local file, so the address turns into a nonsensical folder. Also, while the server connection is lost, background refreshes and reconnect attempts pop up error dialogs nobody asked for. A server set should default to a release folder under the user's documents, and a lost server should show only in the status.

defaultReleaseFolder takes set_->path() through QFileInfo and joins absolutePath with completeBaseName plus " release". That works for a file on disk. For a set on the server the path is an address, though, so the result is a folder name made out of it, and the user is offered somewhere nonsensical to release into. When set_->onServer() is true I return the documents location from QStandardPaths with set_->serverSetName() and " release" appended. If the documents location is empty I use the home folder instead, and I run the base through QDir::cleanPath. The live-set test already checks that override files do not leak the address. It should also assert that defaultReleaseFolder equals documents + '/' + serverSetName + " release".

In watch(), the changed and back handlers each emit error whenever a refresh or reconnect fails. Those refreshes are driven by the watcher, not by the user. When the server is gone, markLost has already recorded the state in lost_, so a dialog on top of that is noise. I am pulling the two duplicated blocks into one local report lambda that emits only when the read failed and lost_ is empty. A refresh that fails while the connection looks healthy still reports. Whether lost_ is always set before a failing reconnect returns still needs a look.

I considered suppressing errors inside refresh itself, but user-triggered calls to it probably still want them. So the filter stays at the watcher.